Each handler operation currently runs from start to answer on a single handler thread. When one operation waits (on a slow client taking a streamed chunk, a child process, or the platform), every other request waits behind it. A slow reader can stall the whole API. An operation that has to wait should let other requests be served in the meantime, and a streamed write should resume once the socket has taken the chunk. It should still fail cleanly when the client has gone. Handlers also need a way to tell whether the headers have already gone out.

Right now APIHandler::flush is a plain call into Exchange::flush, and the session sink blocks the handler thread on a promise until the session reports the bytes as written. A stopping server is noticed only by polling every 200 ms. Because a handler runs get or post start to finish on that one thread, any wait in the operation holds back every other handler. The root cause is that the blocking lives in the operation itself, not in some slow code path.

I want handlers to run on a strand and express their waiting part as a coroutine. flush becomes a Task that co_awaits the sink's completion. The resume is posted back to the handler's own executor so it never runs inside the session's completion. I considered spawning a coroutine for every operation, but that would force every simple handler to change. Instead, a handler that needs to wait calls wait_for with the rest of its work. The dispatching code takes that work through take_wait and runs it with the exchange and handler kept alive. wait_for must throw on a second call. The answer is finished when the coroutine ends, and failures inside it need the same mapping as synchronous ones: HTTPError, StreamClosed and other exceptions. Adding headers_sent lets a handler decide whether it can still send a clean error status.

Every caller of flush now has to co_await it, so those handlers probably need rewriting around wait_for. Tests should pin down several things. A flush to a closed client must raise StreamClosed. A second call to wait_for must throw. A request that is waiting must not block a concurrent request. An exception thrown after the headers went out must abort the answer rather than send a status.